The Zigbee block test covers more than the block. Besides reading the block at the serial and network offsets and the channel mask, it also checks the address-box hex parsing and the order of the read/write/wait/self-check timing messages. Those are input-validation rules for the settings form, not part of the protocol block, and they are leaving the protocol layer. This test should cover only the block's layout and channel mask, and its header comment should say so. That way a change to form validation no longer breaks a protocol test, and the reverse holds too.

Right now TestZigbeeBlock has five slots. The first three are blockAtBothOffsets, shortBlockYieldsNothing and channelMask, which exercise the byte layout and the channel bit helpers withZigbeeChannels and zigbeeChannelOn. The other two are data-driven pairs. hexByte feeds strings to zigbeeHexByte. It expects empty text to count as 0, "a" to give 0x0A, "00ff" to give 0xFF, and it expects "100", "G1", " 1", "-1" and a full-width digit to be refused. It also checks that zigbeeHexText round-trips. timingFault calls zigbeeTimingFault with four quint16 values and compares the first message returned: read interval under 50, then write interval, then a zero wait, then a zero self-check, with 50/50/1/1 accepted.

Those two helpers validate what a user types into address and timing fields. They say nothing about how the block is laid out, yet they live beside the block code and are tested there. That ties this protocol test to user-facing Chinese message text and to edit-box rules. Since the helpers are moving out of the protocol layer, I'm dropping their slots, their data rows and their declarations from this test, and cutting the header comment back to "both offsets and the channel mask". The three block-related slots stay exactly as they are.

One option is to keep the tests here and just point them at the helpers' new home. That would keep the coupling I'm trying to end. A protocol test binary would still link against form-level validation. The checks belong next to whatever code now owns the helpers. I still need to look at where zigbeeHexByte, zigbeeHexText and zigbeeTimingFault end up, and make sure that place carries equivalent cases. The cases that matter most are the edges: the empty string accepted as 0, the leading-zeros case, refusal above 0xFF and refusal of whitespace, signs and non-ASCII digits. The message order also matters, because the read check has to win when every value is zero. Those cases must not simply disappear.

I also need to check the rest of the project. If zigbee_block.h no longer declares these functions, any caller that reached them through it has to include the new header, and the build files may need a new test target. The includes here stay as they are: error_log.h and zigbee_block.h. This file has no std::optional use left after the change, but it never included <optional> directly anyway. Once the edit is done, the test should still pin down the offset parsing, the short-block rejection and the exact channel-mask values, including 0xF80017FF for a full mask with 0x0002.